Statements that differ only in their literal values, such as a lookup by a different id or an insert with different values, are each prepared anew. They also crowd the statement cache, because each one has its own text. I want the engine to reuse one prepared statement for all such texts, so repeated work does not pay for preparation every time. Nothing the program sees may change: the rows, column names, values and types, the rows stored, and the statement text in logs and error messages must all stay as the caller wrote it.

The cache keeps prepared statements keyed by their full UTF-8 text. `take` finds a kept statement only on an exact text match, and `columnsOf` drops everything when the schema version moves. Because the program builds its statements with values written in, "where id = 'a'" and "where id = 'b'" are two entries. A loop of inserts or lookups prepares every statement and pushes out the statements that really repeat. The kept-statement limit is 24. I will raise it to 32, since shapes will now repeat and stay useful longer.

Callers will not bind values themselves. That would touch every call site. Instead the engine rewrites the text: it finds the string and integer literals, turns each into a `?`, and keeps the values to bind. The shape of the text becomes the cache key, so `takeBound` binds fresh values to a kept statement. If the rewrite declines, it returns nothing and the caller goes on as before. If the shape fails to prepare, or its parameter count differs from the number of values found, the plain text is prepared instead. That fallback keeps odd syntax working.

Some literals must stay where they are, because turning them into parameters changes the meaning or the result. Literals in a select list, including one inside a sub-select, stay put, or the column name would become "?". Numbers after group by and order by are column positions, so they stay. A leading minus stays in the text as "-?" so that only the digits are bound. Reals, blobs, exponent forms and integers too big for int64 stay as text, because binding them might not round-trip exactly. Doubled quotes inside strings, the empty string, non-ASCII text, quoted and bracketed names, and comments all need proper lexing. A trailing semicolon is allowed. The rewrite refuses several kinds of text outright: two statements, text that already has `?` or named parameters, unterminated strings (also after a doubled quote), statements that are not queries such as create or pragma, and more than 64 literals.

Affinity is the subtle part. A bound text or int64 value has the same storage class as the literal it replaces, and neither has column affinity, so comparisons against integer or text columns should behave the same. The test will check this against a plain run rather than trust it. Schema checks also need a change. Callers read columns before the first step, so I will split `checkSchema` out of `columnsOf` and call it in `takeBound` too.

Logging and errors have to show the text with the values in place. `runToEnd` will report `sqlite3_expanded_sql` through a small helper, and the test `StatementLog` will record the expanded text so that existing expectations hold.

The tests will pin down two things. A data-driven test feeds cases to `sql::parameterized` and compares the shape and the typed values ("s:" or "i:"), with an empty shape meaning the rewrite declined. A parity test builds two identical archives with seeded rows. For selects it compares rows and typeof per column from `takeBound` with a direct `sqlite3_prepare_v2` on the other archive. It runs each select twice so the second run uses the kept statement, checks that the log's last entry equals the statement as written, and checks the row count through `Dataset`/`runQuery`. For inserts, updates and deletes it runs `exec` against raw `sqlite3_exec` and compares the whole table, including typeof(typeid).